`pelmora-bursts` has only one help text, and every way of asking for help gets all of it. The same happens for a command that does not exist: `pelmora-bursts bogus --help` prints the full usage and exits 0 instead of reporting the unknown command. Error messages already tell users to run `pelmora-bursts COMMAND --help`, but that gives no command-specific help. `--version` is missing too. Users want `pelmora-bursts help COMMAND` and `COMMAND --help` to list only that command's options, `pelmora-bursts --version` to print the version, and unknown commands to fail with an error even when help is requested. The usage text should list combine's `--grid` and `-q`.

Today `run_pelmora_bursts` builds the words after argv[0]. If there are no words, or the first is `--help`, `-h` or `help`, it prints `kUsage`: exit 1 when empty, 0 otherwise. Otherwise it takes the first word as the command and scans the rest for `--help` or `-h`, again printing the whole usage. Only inside the try block does the if/else chain reach its last branch and report an unknown command. So `bogus --help` never gets there and exits 0 with the general text. Also, the "see pelmora-bursts %s --help" hint that `Arguments` prints on a bad option points to a text that knows nothing about that command.

Each command's options now live in one table that `Arguments` reads through a `CommandSpec`, with groups of `OptionSpec` entries that each have a name and a value. That same table can drive per-command help, so the options a command accepts and the options its help lists cannot drift apart. Writing a separate help string per command would just create a second list to keep in sync. So I look the command up with `command_spec` before the per-command help handling. If the lookup fails, I print the framed "has no command" error and the usage, and return 1. The old else-branch goes away, because the dispatch now only ever sees known commands.

Help now comes in three forms. A lone `help`, `--help` or `-h` still prints the general usage, but `help` counts only when it is the only word (`words.size() == 1`). `help COMMAND` shifts the command to the second word, and whatever follows is ignored. `COMMAND ... --help` or `-h` anywhere in the arguments prints `command_help(*spec)` and returns 0. That search does not tell a real flag from a value that happens to be `--help`. The old code didn't either, so behaviour there stays as it was. `help bogus` now fails like any unknown command. `--version` is handled only as the first word and prints `pelmora-bursts` with `kVersion`. I expect that constant to come from the measurement header I'm adding, but I still need to confirm where it is defined.

A second need rides along. `scan` and `combine` should record the command that produced their output. I keep the full argv, including argv[0], in `all`, build `words` from it, and turn `all` into a single string with `shell_command`. `run_scan` and `run_combine` get that string as a new parameter, so their declarations in commands.h and their bodies have to change with it. How they store it in their results is their own concern. `Arguments::given_words` exists for a similar record. `run_info` already takes its options from the table, and `Arguments` no longer takes a hand-built `OptionSet`.

The usage text gets combine's `--grid` and `-q`, a line explaining what `-q` suppresses, and a line pointing to `COMMAND --help` and `--version`. The new includes are `<algorithm>` for `std::find`, `<optional>`, the command table header and the measurement header.

Tests should pin down the exit codes and streams. No words gives usage on stdout with exit 1. `--help` and a lone `help` give usage with exit 0. `--version` prints the version line with exit 0. `help scan` and `scan --help` print the same command help with exit 0. `bogus`, `bogus --help` and `help bogus` print the error and usage on stderr with exit 1. A scan or combine run should carry the quoted command line through.